The record editors (the task, vendor, quote, budget, expense, attire, measurement, guest, gift and registry windows) are told whether to add or edit through a free-text mode string. A misspelt or empty value such as "edit" or "" quietly means "add", so an opener can start a new record when it meant to open an existing one, and nothing catches it at build time. The editors should accept only their real modes: Add or Edit, and New or Edit for the guest party. The tests should state those modes directly.

Today each editor but the gift and registry ones has a public `curMode` QString that the opener writes before showing the window. Editors that keep it for the whole opening also copy it into a private `mode_`. The checks are plain string comparisons. `frmEventTasks::editsTask()` returns `curMode == "Edit"`, and another editor's `isEditing()` does the same. The header comments admit the looseness outright: "only "Edit" edits; anything else adds", and "Edit", or anything else to add. The commands test even expects the Add Task opener to leave the mode as an empty string, so "" is in practice one of the ways to say add.

The root problem is that the mode is an open set of strings while only two values mean anything. A typo, a different case or a stale value turns into "add" without any warning. Because the editors probably save through their own mode, that can mean a new row where an edit was meant. The fix I want is a closed type: an enum class whose values are the only modes, with a default member initialiser, so a freshly built editor is in Add mode instead of an empty string. For most editors that is a shared Add/Edit `Mode`, which probably lives with the editing base so every `RecordEditor` subclass names it the same way. `frmGuestDetail` is different because its first state is New, which later becomes Edit once the party is written. So it gets its own `enum class Mode { New, Edit }` and not a shared enum with a value it never uses. Plain `enum` or bool flags were options, but a bool loses the New wording and an unscoped enum would leak names. The scoped enum keeps `Task::Mode::Add` readable at call sites.

Some things still need a look. `keepWhileOpen(curMode, ...)` in the constructors currently receives a QString. I have to confirm it is templated or otherwise accepts the enum. Every opener that assigns a string literal has to switch over. That includes the command handlers and, for the gift and registry editors, `giftMode` and `registryMode`. The compiler will find all of these, which is much of the point. Any place that builds a window title or caption from the mode string would also break, and should map the enum explicitly.

In the task editor test, the helper `open` takes a `Task::Mode` instead of a QString, and every call passes `Task::Mode::Add` or `Task::Mode::Edit`. The reassignment inside the edit case becomes `t.curMode = Task::Mode::Add`. That case checks that an opener showing the form again mid-edit does not turn it onto a new task, so it must keep working with the enum.

One edge is the loop in `SavesThatCannotBeMadeLeaveNothingBehind`. It iterates over C strings today and streams `mode` into the failure message. An enum class has no stream operator, so I will iterate over the two enum values and print "Add" or "Edit" by hand rather than add a printer just for the test.

The tests should pin down three things. Opening with Add on a nonzero id still starts empty and inserts its own row. Opening with Edit loads the stored texts. Both failing-save paths report the error and leave the window open. In the commands test, the mode seen at show time for Add Task should be `Mode::Add`, not an empty string, and the other openers should leave their editors in `Add`, or in `New` for the guest detail.